Slider previews stall while a batch runs, because each batch conversion holds the shared conversion lock for its whole encode. Previews should keep rendering beside the batch's conversions, and a test should show that many slider moves go through while the batch is still running.

Today convertOutput takes conversionMutex for the whole output: the encode, replacing the temp preview file, and the copy to the destination. A preview triggered by handleControl waits behind every batch encode. The current test hides this. It moves the quality slider only once and then calls waitForBatch, so a single queued render passes. The fix is for the caller to say which engine it uses. When the batch probably converts on an engine of its own, the encode can run unlocked, and only the temp-file write and copy take the mutex. The temp preview file is still shared with the preview, so I cannot drop the mutex entirely. The window's own save-all in saveBaseAndAllFormatsWithBaseSaveLocation uses the engine the preview also uses, so it keeps the encode under the lock as SharedWithPreview. I still need to check that the batch runner passes Private with its own engine.

The test should keep moving the slider for as long as batchIsRunning holds, varying the quality between 50 and 89. It should call QCoreApplication::processEvents on each pass so the batch's completion can arrive. It should expect more than one move, which shows previews were not blocked, and still check the outputs one.jpg and two.jpg. One risk is a batch that ends before the second pass. The inputs may need to be large enough to keep the batch running.